CubeBatch's exact methods cover too little of the 3x3. Today `distances` works only for batches of 2x2 cubes. For a 3x3 batch, `solutions` gives only two-phase solutions, which are not the shortest. Users who study 3x3 states want three things for a whole batch: exact quarter-turn distances, cheap lower bounds on those distances, and optimal solutions. These should run on the worker pool with the same progress reporting and interruption as `solutions`. `solutions` should take an `optimal` choice to match `Cube3x3.solve`. The 2x2 behaviour must stay as it is.

Today `distances` binds only `modulo_rotation` and uses `table_ready_for` to check the batch before the 2x2 distance table is made ready. `cubes_2x2` raises with "distances are known for the 2x2 only" for anything else. The method then projects through `distances_internal` on the table, with no progress reporting. `solutions` already handles both cube types. It binds `max_length`, `progress` and `return_lengths`, makes its tables ready through `tables_ready<C>` before taking the shared hold, and hands `Solving<C>::solve_many` a `LongCall` control. For the 3x3 that search is two-phase, so neither the distance nor an optimal row is on offer.

An optimal 3x3 solver now exists in `optimal::Solver`. It runs IDA* pruned by the 2x2 corner table and two six-edge pattern databases. It offers `lower_bounds`, `distances` and `solve_many`, and the tables are made ready through `optimal_tables_ready<C>`. This file needs to expose those. I'll model `distances` on `solutions` rather than keep the `table_ready_for` path. An optimal 3x3 search can take minutes or hours, so it needs `progress` and interruption through `LongCall`. Its tables must also be built before the hold, because a build takes seconds and would block other access. So `distances` gains a `progress` argument. It binds early, reads the cube type via `checked_cube_type`, makes the tables ready, and then visits the batch. For the 2x2 it runs `parallel_for` over table reads and adds each chunk's count to the progress. For the 3x3 it calls `optimal_solver_if_ready()->distances`. `modulo_rotation` is accepted but ignored for the 3x3, because the centres fix the frame. `table_ready_for` and `distances_why` become dead and go away.

The "only a terminal line reports a build" rule is now needed in two places, so I'll pull it into `build_progress`. A callable progress counts cubes, not the build, so in that case nothing reports the build.

`lower_bounds` is new and takes no arguments. For the 2x2 it returns the exact distances from the table. For the 3x3 it returns the solver's pattern-database bound. That is cheap, so it goes through `project_detached` with a `FixedCost<64>` per cube instead of a `LongCall`. It still needs the optimal tables first, ready with no build progress.

`solutions` gains `optimal` between `max_length` and `progress`. That shifts the bound indexes: `progress` moves to 2 and `return_lengths` to 3. The early flag chooses `optimal_tables_ready` or `tables_ready`, and the flag is passed into `solve_many`. The lambda now has to capture by reference to see `optimal`. `Solving<C>::solve_many` needs the new parameter wherever it is defined, and that still needs a look. The docstrings change too: the distances text and signature, a new lower_bounds row, and the solutions signature. The row count in `batch_exact_rows` must grow by one. I should check that `batch_exact_row_count` is updated wherever it is declared.

There are some edge cases. An empty batch skips `call.run` but still returns a zeroed array of shape (0,). A 2x2 batch with `optimal=True` should probably behave as before, since the 2x2 answer is already optimal. Interrupting `distances` must leave the batch untouched, because only a shared hold is taken.

Tests should check several things. 2x2 `distances` must match per-cube `distance()` in both rotation modes. 3x3 `distances` on shallow scrambles must match known lengths. `lower_bounds` must never exceed `distances` and must equal it for the 2x2. Rows from optimal `solutions` must have length equal to the distance, and they should match `Cube3x3.solve(optimal=True)`. A progress callable must end with done == total. Passing keywords must still work after the argument order changes.